User categories in the category tree can only sit flat at the top level. There is no way to put a category inside another one, either when creating it or afterwards. Categories should nest. A new category made on a category's node should go under that node. Dragging a category onto another, or onto the root, should move it there, unless the repository refuses, in which case the refusal should be shown. Nesting should survive a restart. Deleting a category should move its children up rather than lose them. Separately, a category name containing "&" shows wrongly on its tab.

Today `AskNew` asks `CCategoryEditor` for a name and inserts the new node under the root "H0". It scans the root's children until it reaches the first extension category and inserts there, so user categories stay ahead of the extension ones. Nothing in this class knows about a parent. `AskDelete` only asks the editor and leaves the tree alone. The node takes a const pointer, so it could not rearrange children even if it wanted to. Nesting needs a place to persist parent links. I expect `CCategoryStore` to provide it: a `ParentMap` from `Parents()`, plus `NestRefusal` and `SetParent`. Its exact rules still need a look, though a refusal reported as a string presumably covers cycles and invalid targets.

I pull that "before the extension categories" scan out into `TopLevelEnd`, because two places need it: new top-level nodes and moving a node to the root. `MoveNode` takes the node from its current parent and appends it under the target, or, when the target is the root, inserts it at `TopLevelEnd()`. The order matters here. The node is taken out before the index is computed, so the index counts the remaining children, which is what we want. It does nothing when the node has no parent or is already under the target, and it expands the target so the moved node stays visible.

For a new child category I still insert at the top level first, run `SetupNode`, and then move it under the parent if that node exists. That is slightly roundabout compared with inserting straight under the parent. But `m_tree.Insert` only takes a root index, and reusing `MoveNode` keeps the root-versus-child placement in one place. The editor gets `ParentID` so it can store the link. The caller maps extension categories to 0, so they never get children.

`LoadNesting` runs once after the tree is built. It sorts the nested IDs so the order is deterministic, then moves each node under its parent's node. Nesting several levels deep works whatever the order, because moving a subtree carries its children along. It skips pairs where either node is missing, for example a parent that no longer has a node.

`Nest` resolves both nodes, asks the store for a refusal, shows it through `CCategoryEditor::Tell`, and only on agreement writes the parent and moves the node. The root's key maps through `KeyToID` to presumably 0, meaning top level. `AskDelete` now moves the deleted node's children into its parent, one after another, starting right after the node, so they keep their order. The caller removes the node itself afterwards. That matches the store, which presumably reparents them to the grandparent. Both paths then refill the lists, because ancestors gain or lose documents. Tab text also goes through `TabText`, which doubles "&" so the tab strip does not treat it as a mnemonic. New tabs elsewhere should use it too, and that still needs a look.

Tests should check several things. A new category made under a parent appears as that parent's child. Moving a category to the root puts it before the extension categories. A refused nest leaves both the tree and the store unchanged. Nesting several levels deep is rebuilt correctly on load whatever the order of IDs. Deleting a middle node puts its children at its position, in order. A name like "A&B" shows literally on its tab.